The coupled-shapes generator offers a stacked inductor and a 1:1 interleaved transformer, but it cannot build a stacked transformer, where the secondary winding sits on its own metal level above or below the primary. Designers need this topology to compare it with the interleaved one. The secondary should be allowed a different number of turns, defaulting to the primary's count. It should be selectable by name, as "stacked-transformer", wherever shapes are named. It should also get the same round or polygonal handling and size reporting that the existing transformer has.

Today the shape dispatcher knows six names, ending with "transformer". spiralIsPolygonal lists the transformer explicitly. spiralGenerator builds a cInterleavedTransformer from sides (zero when round), turns, radius, width, spacing and bridge width. spiralSizeText treats a shape as round only when it is spiralRound, or spiralTransformer with p.round set. Every place that means "a transformer" compares against the single spiralTransformer constant, so a second transformer kind would slip through those checks.

I am adding spiralStackedTransformer, named "stacked-transformer", at the end of the names list so existing indices keep their meaning. Rather than adding another equality to each condition, I will introduce spiralIsTransformer covering both kinds. spiralIsPolygonal and the round test in spiralSizeText will then go through it, and future checks have one place to change. The generator case calls cInterleavedTransformer::stacked and passes p.secondaryTurns. The stacked factory treats zero as "same as primary", which matches the spin box's "as primary" special value. Building it as a factory on the transformer class, rather than as a new subclass, lets the analysis code that already understands primary and secondary windings handle it.

spiralIsTransformer needs a declaration in the header next to spiralIsPolygonal, because it is defined after its first use. cSpiralParameters needs a secondaryTurns field, and the enum needs the new value. A test should confirm that the name list maps "stacked-transformer" to the new enum value. It should also confirm that the stacked shape counts as polygonal, that it reports the diameter for both dimensions when round and the X/Y size otherwise, and that a secondaryTurns of zero produces the same secondary turns as the primary.